Connect can only ask a single address. Operators who do not know a device's address need a way to type a range in CIDR form and have each address in it asked. While that runs, the status bar should show how many addresses have been asked out of the total and how many devices answered, so progress is visible and Esc can stop the search.

The status header tracks only answeredSoFar_. CountAnswers sets it to 0, SetAnswered updates it from the worker, and it is -1 outside a search, so the timer's label can only say how many devices answered. A search over a range also has a position and a total that the operator wants to see. I am adding two atomics next to it, addressesAsked_ (also -1 outside a search) and addressCount_. CountAddresses(total) resets both, and SetAsked is called from the worker. They are atomics because the worker writes them and the GUI timer reads them, which matches how answeredSoFar_ is already handled.

The timer uses the longer label only when both counters are non-negative, so a broadcast search keeps its current text. EndOperation has to set addressesAsked_ back to -1. Tests should check the range Connect: the devices that answered are listed, ranges that make no sense are refused, and after Esc the devices that answered stay in the list.